The label sources and their tests mix two layouts. Function definitions put the opening brace on its own line, while `if` and `switch` statements keep it on the same line. Short `switch` cases squeeze the label and its `return` onto one line, and several expressions run well past the width the rest of the code keeps to. This makes reviews noisy and means every hand edit reflows things differently.

I want these files brought to one consistent style, the same one the other sources are moving to. It is a whitespace-only pass, and the code must behave exactly as it does today.

Today this file defines `toInt`, `turned`, `originOf` and the `TGBaseLabel` members `applySizeRules`, `layoutPass`, `paint`, `drawLabel`, `fitToText` and `print` with the opening brace on the line after the signature. Inside those bodies, statements such as `switch (angle) {` and `if (!transparent_) {` keep the brace attached. So the file already follows two conventions at once.

The four-way `switch` statements in `turned` and `originOf` put each `case` label and its `return` on a single line. That is compact, but it is not how a formatter would lay them out. In `print`, the `QRectF target` construction is wrapped by aligning continuation lines under the opening parenthesis, which pushes the `QPointF` arguments far to the right. The matching expressions in the print test go further still, for example the `pdftoppm` argument list and the long `QVERIFY2` condition.

Nothing is functionally wrong, so the need is purely consistency. I'd rather apply one formatter style uniformly than hand-tidy this file. The same brace and wrapping pattern shows up in the label's other source file and in both test files that go with it, so all of them should move together. I'll attach function braces to the signature, constructors with initialiser lists included, so the whole codebase reads one way. Each `case` label gets its body on the next line. Overlong calls break after the opening parenthesis and use a fixed continuation indent instead of aligning under the parenthesis. The alternative would be keeping the Allman style and teaching the formatter to preserve it. But the statement-level braces already attach, and attaching everywhere removes the split rather than encoding it.

The risk in a pass like this is accidental semantic change, so I need to check it really is whitespace only. The `cut` and `above` lambdas in `applySizeRules` stay on one line each. The `std::clamp<qint64>` call in `toInt` only breaks after `int(`, with its bounds untouched. The `target` rectangle keeps the same two corner points, `leftInches + left() / ppi` and so on, just rewrapped. The `} // namespace` markers and the comments above each helper stay where they are. In the tests, the long `QVERIFY2` conditions are split only at `&&`, and the failure message chain is split only at each `.arg(...)`. The operands are the same, so the assertions keep their meaning.

Other sources probably have the same mixed style and would pick up the new style the next time someone formats them. Whether to sweep the rest of the tree now still needs a look, but for this change I'll keep to the label code and its tests so the review stays readable. The formatter settings need to produce exactly this output, so future edits to these files don't flip back and forth.

No new test is needed, since behaviour doesn't change. What must hold is that everything still compiles and the existing label tests pass unchanged in meaning. That covers the line-height rules, the rotation swaps, the narrow-width cases and the printed-rectangle check. A formatting check in the build, where running the formatter over these files yields no differences, would pin the style down so it doesn't drift again.